When a file manager launches the program through "Open with" on a program file, the file's path is treated as a leftover argument, the same as a port name, and nothing uses it as a file. The file named on the command line should be recognised as the program file to load, whatever the case of its ending (e.g. "FW.HEX"). Ports and the "+a"/"-Z" switches should still land where they do today.

Today ParseProgramOptions sorts arguments into options and an error for an unknown "--" word, and puts everything else, the "+a"/"-Z" switches included, into o.rest. A path like "/home/u/fw.mot" therefore ends up in rest next to port names, and ProgramOptions has no place that says "this is the file to open". I want a check just before the fall-through to rest: if the argument ends like a program file, it goes into o.file. I reuse the shared ProgramFileEnding helper that the select dialog and IdFilePathFor now use, so the list of endings lives in one place and is not copied here. Because a file manager may pass "FW.HEX", I lowercase a copy before asking. A port name never ends with one of those endings, and neither do the switches, so rest is unchanged for them.

The tests should pin a bare path, a switch followed by an upper-case .HEX path, and a mixed line with ports and an "a.s37" file.